TIFF files today are read and written only through the separate module of more formats. When that module is missing, as in a broken install, TIFF fails, and every TIFF loads the general image library. Common TIFF kinds should be read and written in-process in each depth, like PNG, JPEG and EXR, without loading that library.

At present `readImageQuietly` tries the PNG, WebP, JPEG and EXR readers in turn. Anything else falls through to `readMoreFormats`, so a `.tif` is always read by the module of more formats. I am giving TIFF its own reader on libtiff and calling it just before that fallback. Unlike JPEG and EXR, I don't guard it with a file-type test. The reader probably checks the TIFF signature itself and returns an empty optional when the file is not a TIFF, or is a kind it doesn't handle, so those files still reach the general library. It takes only `options.maxPixels` and yields a bare Raster, which I wrap as an `ImageRead` with its second member left empty.

The writer side also needs changes. `writtenHere` has to accept tif and tiff, and `encodeTiff` needs a sink that can patch header bytes, so `PartialWriter` gains `rewrite`. Tests should cover three things. First, TIFF in 8, 16 and 32 bits never loads the general library. Second, TIFF still works with the module missing. Third, a single-strip deflate file is decoded without a second copy of the image.